The helper that selects heading blocks and adds port-side mirrored images is copied into two test files. The copies already differ in comment wording and parameter names, so one could change without the other. The heading tests should rely on one definition of it.

Right now this test file has its own `with_headings`, and another test file has a near-copy. It walks the blocks. For each block whose heading is in `mirror`, it appends `mirrored(b, drift)`. For each block whose heading is in `keep`, it appends the block itself. It then stable-sorts the result by period and then by heading. The two copies behave the same. Only the comment (one mentions "degrees, as the file gives them") and the flag name (`drift` versus `is_drift`) differ. That is exactly the kind of drift I want to stop before the logic itself starts to diverge.

I will drop the local copy in both files and have the tests use one shared definition, probably in a common test helper alongside `mirrored`. `degrees_set` stays here. The shared version must keep the stable sort and the push order, mirrored image before original. Heading 0 mirrors onto itself (minus zero compares equal to zero), so the tie order matters there. Every caller of `with_headings` needs the shared declaration in reach. The existing heading tests should pass unchanged, which shows the behaviour is the same.